On a machine with more than one ZAR card, every card's discovery reads the same body-table backup file. The first card to find a volume with a matching name restores the clip and deletes the file, even when the backup was written for another card's drive. Each board should read only its own backup. Board 0 should keep the file name recorders already use. A backup should be applied only when it names this card's drive letter and the volume.

Today ZarFsHwSCSIScan reads one backup with ZarFsGetBTBackupFileDetails, which opens a single fixed ZARFS_BACKUP_FILE. ZarFsHwConstructFolderBitmap then accepts that backup for any volume whose name equals backup->Volume. Nothing ties the backup to a card. Two boards with a volume called "Media" would both claim it. The backup's DriveLetter is parsed but never checked.

I'll pass ctx->Card into the backup read so each board opens its own file. Board 0 keeps the old name and other boards add their number. In ConstructFolderBitmap the backup must also match the drive letter. That needs the letter in the hw context, so ZarFsHwInitialize takes a driveLetter, and LinkDriveLetter stores it into card->Hw when it assigns one. I compare against RtlUpcaseUnicodeChar of ctx->DriveLetter, assuming the parsed letter is upper case; that is worth checking in the parser. Filtering by volume name alone isn't enough, because volume names repeat across cards.

The test should pin down several things. File names come out for board 0 and board 3. A matching file is restored and deleted. Another board's file is left in place. A backup naming another drive or another volume is not restored.